The save fuzz target reports failures for behaviour that is now intended. Saving settings over an existing file reads the result back the way opening it would, and refuses values wherever 8-bit (Latin-1) text would then be taken for UTF-8. Such a refusal can fall on a plain ASCII value, because a line whose name matches a key only as UTF-8 comes first. Separately, an accepted save can turn an unmarked Latin-1 file into one that reads as UTF-8. The harness should accept both outcomes and still catch refusals in files that are not 8-bit text.

In `CheckKeptLines` the encoding check allows the kind to change only between the two unmarked kinds, and only when `before` or `after` is pure ASCII. For each refused key, the refusal branch in `LLVMFuzzerTestOneInput` requires that `before` reads as `Encoding::Latin1` and that the value changes under `QString::fromUtf8(value.toLatin1())`. Both checks follow the old rule in `WriteSettings`, which refused exactly the values beyond ASCII once the written file no longer read back as written.

`WriteSettings` is changing. It builds a fresh `TIniFile` from the written contents, reads each key with `ReadSettingEntry`, and refuses any value that does not match. Before comparing, it turns CR and LF into blanks, and it commits `written` only when nothing is refused. So a refusal can hit an ASCII value whose key is shadowed by an earlier line that matches only as UTF-8, and the old per-value check would flag it falsely. An accepted save can also rewrite the lines that held a Latin-1 file's only bytes that are not valid UTF-8. The other lines keep bytes above 0x7F, so neither side is ASCII, yet the file now reads as `Utf8Unmarked`. Whatever the harness checks has to allow both.

I could have the harness redo the reread and predict exactly which keys should be refused. That would copy the logic under test and would be brittle. The stable invariant is simpler: refusals happen only in a file that reads as Latin-1, and a refused save leaves the bytes untouched. The existing `after == before` check covers the second part. When the check fails, the message reports the first failure's `Key` and `Why`, which helps triage. For the encoding, any move between `Latin1` and `Utf8Unmarked` is allowed, but a byte-order mark must still never appear or vanish.

The two comments need new wording to match. The kept-lines checks and the stray-byte check stay as they are. A test should cover three cases: a Latin-1 file whose only invalid bytes sit on rewritten setting lines and that saves cleanly as UTF-8; a refusal of an ASCII value caused by a UTF-8-only key match; and a UTF-8 file that must never refuse.